The empty-state widget's method is named setContent, which reads like a passive property setter. In practice, callers use it to show a specific empty state (an icon, a title and a hint). The call should read as presenting that state, with every caller renamed to match and the behaviour left unchanged.

HistoryView::showEntries calls m_emptyState->setContent with a "clock" icon and a "No transcriptions yet" hint naming the shortcut when the search text is empty. Otherwise it passes a "magnifyingglass" icon and "No results found". After that it switches m_listArea to the empty state. HomeView::applySettings calls the same method with "mic.slash". The method on EmptyHistoryState stores the icon name, draws the pixmap, and probably fills in the title and description labels as well. The name setContent makes this look like plain data assignment, while callers use it to choose which empty state the user sees.

I am renaming it to present in the header declaration, the definition and all three call sites, with the arguments unchanged. A grep for setContent on EmptyHistoryState is still needed to catch tests or other callers I have not looked at yet. The accessors iconName, title and description stay as they are. Tests should check that an empty history shows "clock" with "No transcriptions yet", and that a search with no hits shows "magnifyingglass" with "No results found".